The transmit harness's model of refusal is incomplete. It expects the library to refuse a command only when the APDU given is empty. A hexadecimal APDU whose text yields no bytes is treated as an ordinary command, whether or not a card is connected. The library refuses that case too, so the harness's expectation no longer matches it. The fuzzer should treat "no bytes, however given" as one case: a parameter error, nothing reaching the card, and the response length left untouched. The header's description of the transmit operation should say the same.

Today, after zyb_scard_transmit returns, the harness checks for refusal only when the raw apdu vector is empty. In that case it expects ZYB_ERR_PARAM and an unchanged card.transmits count. Everything else falls through to the connection check. On the connected path it parses the hex text with parse_hex_apdu only for comparing card.received. So a hex APDU such as text with no hex digits is expected to reach the card as an empty command with one more transmit. That contradicts a library that refuses such text as a parameter error.

The cause is that the harness decides "empty" on the input bytes, not on the command the card would get. I will compute that command once, before any branching. It is the apdu bytes, or, for ZYB_SCARD_FORMAT_HEX with non-empty text, the bytes parse_hex_apdu yields. The refusal test and the later card.received comparison then both use it. That also removes the separate hex and binary branches in the received check, so the two places cannot disagree about what the command is. I skip parsing for empty input, since that path already passes the placeholder byte and has nothing to parse.

The refusal now comes before the connection check, so a no-byte command is refused with or without a card. That ordering matches the existing empty-APDU case. I also want to pin down that a refused call does not touch the response length. resp_len probably starts from the 0xDEADBEEF sentinel before the call. That should be confirmed, because the new check compares against that value.

The header comment for operation 1 needs to say that a hex text giving no byte is refused along with a length of 0. The transmit check should pin down three things for such input. The result is ZYB_ERR_PARAM. Transmits do not change. resp_len keeps its sentinel. For every command that does go through, card.received equals the parsed or raw bytes.